The autostart entry written for Linux desktops breaks when the program path or the chosen data folder contains a percent sign. The desktop treats it as the start of a field code, so the launched command is wrong. Paths with percent signs should pass through literally.

The XDG autostart entry builds its Exec line through quoteExec. Right now that function handles only blanks, quotes, backslashes, dollars and backticks. If none of those appear, it returns the path untouched. If one does, it wraps the path in double quotes and backslash-escapes the four special characters. It never touches '%'. In a desktop entry, '%' starts a field code such as %f or %u. So "/opt/v%1/veltrin", or a data folder like "/srv/100% mine", is probably mangled or rejected by the launcher. The fix is to double every percent sign. This has to happen whether or not the path gets quoted, so the early return for plain paths cannot stay. I'll compute a `quoted` flag, escape the characters in one pass, and add the quotes only when they are needed.

The test should use entryText directly with both a program path and a data folder that contain '%'. One path needs no quoting and the other does, so both branches are covered. I'll check that the Exec line comes out as /opt/v%%1/veltrin --data "/srv/100%% mine" /autorun.